The startup test that launches the program with a usable, nested store path is flaky on busy machines. It checks that the store file exists after a fixed wait, but creating the store can take longer than that, so the test fails spuriously. It should pass reliably under load.

Right now, UsableStorePathStartsTheProgramWithThatStore waits for the process to start. Then it calls waitForFinished(3000), expecting a timeout, which means the program is still running. Then it asserts that QFileInfo(path).isFile(). The store is created before any window appears. On a loaded machine the three-second wait can pass before the file exists, so the isFile check fails even though nothing is wrong. Simply raising the 3000 would only move the race and make every run slower.

Instead I'll poll for the file first, bounded by a QDeadlineTimer set to kExitTimeoutMs. Each pass uses waitForFinished(100) as the sleep, so if the program exits early the loop stops at once instead of spinning until the deadline. After that the existing checks run unchanged: the process is still alive after 3000 ms and the file exists. A genuine crash still fails the test with stderr in the message, and a missing store still fails the isFile check.